The heterogeneity benchmarks time the saved-document batch and the same work called directly on the frames as two separate benchmarks. Each gets its own stretch of the run. On a machine whose speed drifts during a run (thermal throttling, other load), the two times come from different conditions, so the batch's overhead over the direct work can't be read reliably from them. I want a measurement that runs the batch and the direct work in turns within one run. It should report the batch's overhead over the direct work and the direct work's time, so that drift weighs on both alike.

Today BM_HeterogeneityBatch and BM_HeterogeneityDirect are independent. BM_HeterogeneityDirect builds its ten images and three sphere ROIs each as raw CVol pointers inside the function, runs the rings, union, maps and statistics in the state loop, and deletes everything by hand at the end. The batch benchmark drives TW_TextureAnalysisBatchProcess on the saved documents. The overhead I care about is the ratio of the two. But each one runs two iterations at a different moment of the run, so any drift in machine speed lands on one and not the other.

To run them in turns I need the direct work available outside its benchmark. So I move its setup and its loop body into a small struct, DirectWork. The constructor builds the images and ROIs, and a const run() does one pass over the ten documents. Ownership moves to unique_ptr, which removes the manual delete loops and makes the struct safe to construct twice. BM_HeterogeneityDirect then becomes the global_control limit, a const DirectWork, and run() per iteration. That keeps its measured work the same. I could instead copy the loop body into the new benchmark, but two copies of the reference work would drift apart, and that defeats the comparison.

The new benchmark, BM_HeterogeneityBatchOverhead, uses the same kThreads limit, the shared batchSetup(), a DirectWork, and a ScriptedUi installed for its scope. Each batch call clears the UI and queues kDocs IDYES answers before calling TW_TextureAnalysisBatchProcess. It reports SkipWithError if that fails. Each iteration times both halves with steady_clock. Which half goes first alternates by the parity of the pairs recorded so far, so neither side always pays for the warm or cold state left by the other.

Google Benchmark can report only one time per iteration. So I use UseManualTime and set the iteration time to the batch's, and I put the comparison in counters. overhead_pct is the median over pairs of 100·(tb/td − 1), and direct_ms is the median direct time in milliseconds. Medians rather than means keep a single disturbed pair from dominating. With an even count the median averages the two middle elements, and an empty vector gives 0 so a skipped run doesn't index past the end. I fix the iteration count at 8, which gives four pairs in each order.

There are edge cases. If the batch fails partway, SkipWithError is set, but the loop still records that pair. That is acceptable because the run is reported as an error anyway. td cannot realistically be zero for this amount of work, so the ratio is safe in practice. The file's header comment needs a clause saying the comparison is also made in turns within one run. The new code needs <algorithm>, <chrono> and <memory>.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that BM_HeterogeneityDirect still reports times close to before, since its work is unchanged. I should also check that the new counters come out plausible against the separate batch and direct times. The decoder and statistics speedups going in alongside this are exactly what this overhead counter is meant to show.